When an NTX index page turns out to be broken in the middle of work, go top, go bottom, skip and seek currently just report a corruption error and leave the record pointer wherever the broken order put it. Instead, the order should be rebuilt from the table and the positioning carried out again. The caller then lands on the right record, and the rebuild is announced once.

Today go_top and go_bottom call top/bottom directly. skip writes pending changes and walks the order inline. None of them looks at whether the order needs rebuilding. A page broken beyond the root is only noticed when the walk reaches it, so the operation fails partway and leaves the cursor in a meaningless place. There is now a repair_orders(Area&) that rebuilds any order whose ntx reports needs_rebuild. It puts back the record and eof/bof, raises a non-fatal "rebuilt" notice, and returns whether it did anything. I want every positioning call to go through one wrapper. The wrapper repairs first and remembers recno, eof and bof. It runs the operation, then repairs again. If that repair rebuilt anything, it restores the starting position (the phantom record if it was at eof) and runs the operation once more. I can't just retry the same code, because the first run already moved the cursor, so I need the saved state.

To do this, skip's body moves into an internal skip_in so the wrapper can call it twice. seek is reshaped the same way. go_to only repairs up front, since it does not walk the order. A test should break every non-root page and check seek, go_top, go_bottom and skip (from record 2, expecting "Ądam"). Each should give the right name and exactly two errors, the first of them kCorruption.